The protocol's words (command names, parameter keys, object kinds and push-notification names) are typed as string literals in many server files. The element commands keep their own local copies, the tuner property handlers spell "Channel", "Property", "Value", "TunerId" and "tuner state" again, and each command name is written twice when it is registered. One typo or case slip would quietly break clients. I want one shared definition that every server file uses, with nothing a client can see changing: the same command names, keys, object words and notification names, byte for byte.

Today this file defines its own keys and object words as constexpr char arrays: kObjectKey, kObjectIdKey, kTypeKey, kLastChangedKey, kTunerWord, kPresetWord and kBookingWord. The notification names "changed", "added", "deleted" and "conflicts" are inline literals. RegisterElementCommands writes every command word twice, once for SetHandler and once as the name Handler keeps for its logging, so "get timestamp" appears in two places that have to stay in step. The tuner property handlers and the booking thread repeat the same pattern with "changed", "tuner state", "TunerId", "PresetId", "Property", "Value", "Channel", "left" and "right".

Nothing is broken yet. The problem is that the wire vocabulary has no single owner. Because the words are compared after GetParamLower, the object words have to stay lowercase, and a stray capital in one copy would make NewElement return nullptr and Add answer kCodeUnknownCommand with no other sign of trouble. I will put every word in one header under protocol/, in a vocab namespace, and pull the few this file uses often into scope with using declarations so call sites stay short. Notification names and command words I will qualify as vocab::kPush... and vocab::kCmd....

It would be less work to keep the local constexpr arrays and only share them, but then each file could still define its own copy. So the constants will be string_views in one place, and the local definitions go away. That means the brace lists given to SendNotification and Reply can no longer be mixed freely. std::string cannot be built implicitly from a string_view, so {kKeyObject, object, ...} would probably stop compiling, or at least would not do what it looks like. A small Pairs helper that accepts string_views and strings and builds the pair list covers every call site the same way. PushChanged and PushAdded take the object as a string_view, since callers pass either the lowercased request parameter or kObjectBooking.

To write each command word once, I will replace the seven SetHandler lines with a local table of word and CommandBody, and loop over it. Handler changes from const char* to std::string_view, and its lambda captures the view by value. That is only sound because the views point at constants that live for the whole program, not at the local table, which goes out of scope when registration ends. I will keep the table holding views, never temporaries. I still need to check that SetHandler, GetParamLower, GetParamInt and GetParam all accept a string_view. If one of them only takes const std::string&, it needs an overload or a change of parameter type.

The same pass reaches the other users. The Dorvex and Ferolo property code switches its parameter keys and its left/right list keys to the shared words, and the comments that quote "Channel" and "PresetId" should point at the constants. The booking thread's NotifyValueWritten and the "error prepare booking" push move over as well. NotifyValueWritten passes property straight in as a string_view, where it used to build a std::string first.

Behaviour has to stay byte-identical, so that is what a test should pin. Each constant should match the literal it replaces, with the same case and spacing, for example "get ids", "tuner state" and "error prepare booking". All seven element commands should still dispatch under their old names. The pushes for add, write (both the rename and the in-place case), del and conflicts should carry the same keys in the same order as before. Handler's log and error path should still name the right command.